When a table in the game database holds a binary (BLOB) value, opening it through DataSet does not reject it as foreign data. The game data never contains binary values, so such a value means the file is not ours. Opening such a table should fail with a DataError whose message names the offending column, and the dataset should stay inactive.

DataSet::Open reads every row of the table into its values, and the existing tests already pin down how text and null text behave: a null in a text column fails, an empty string reads as empty. A BLOB cell has no such check today. It is probably mapped loosely or passed through, so a stray binary column would only cause trouble later, when someone reads the field. The game data holds integers, reals and text only. I would rather treat a binary storage class as corruption at read time, in the same place the other type checks throw DataError, and put the column name in the message so the file can be diagnosed. Throwing during Open must also leave Active() false. No half-loaded dataset should be left behind.

For the test I build a fixture tree with the hero table. Then I open the database directly through SqlCipherDatabase with the settings password and add a Pictures table holding a BLOB value. After that, opening Pictures keyed on SN must throw DataError, the message must contain "Picture", and the dataset must stay inactive afterwards.